In the results list, the text of each cell sits a fixed few pixels from the cell's edges. On high-DPI screens those gaps look cramped next to the list view's own spacing. The list font from the settings is also meant for the columns holding the book's own text, but today it is switched on and off around the Count and Okurigana cells. Which cells actually get it depends on that switching, not on which columns hold book text. Cell padding should scale with the display's DPI, and the list font should cover exactly the book-text columns, on ordinary rows and on grouped pair rows.

`drawListRow` walks the columns and calls `drawCell` for each one. `drawCell` insets the text rectangle by a hard-coded 3 pixels on the left, 2 at the top, 5 on the right and 2 at the bottom. Those numbers match the list view's spacing at 96 DPI, but they do not grow with the screen's scaling. The fix is to scale them by the DC's `LOGPIXELSX` and `LOGPIXELSY` with `MulDiv`. Horizontal and vertical insets are scaled separately, and the padding is computed once per row, not once per cell. `drawCell` then takes the padding as a parameter.

The font handling is the other problem. The loop calls `drawCell` first and only afterwards checks `column == CountColumn` to select `process::listFont`, then checks `OkuriganaColumn` to restore the list's own font. So the Count cell itself is drawn in the list's font. The list font takes effect from the column after it and stays selected through the Okurigana cell, which is drawn before the restore happens. The set of columns in the list font is therefore a side effect of draw-then-switch ordering and column order.

I'd rather name the set outright. I'll add a predicate next to `isOccurrenceColumn`, covering the columns from `KeyColumn` to `OkuriganaColumn`. Before each cell is drawn, the loop selects or restores the font so that the font matches that column.

I'll drop the `listFontSelected` flag and let a non-null `ownFont` mean "the list font is selected, and this is the font it replaced." A column that wants the list font selects it only if it is not already selected. A column that doesn't want it restores `ownFont` and clears it. After the loop, any outstanding selection is undone.

Pair rows used to restore the font explicitly while skipping occurrence columns. With the switch now happening before each drawn cell, skipping needs no special case: the next drawn column sets the font it needs, and the end of the loop restores whatever is left. When `process::listFont` is null, nothing is ever selected. One edge case still needs a check: whether `isOccurrenceColumn`, which starts at Okurigana, overlaps the list-font range in a way that leaves a pair row's verdict column in the wrong font.

A test should pin down three things:
- At 96 DPI the inset rectangle is unchanged.
- At 192 DPI every inset doubles.
- For an ordinary row, a pair row and a null list font, exactly the `KeyColumn` through `OkuriganaColumn` cells are drawn with the list font, and the DC ends the row with its original font selected.